The flash programming helpers in this header return status codes and a verify result: 0, 18, 26 or a transport code, and true or false for a CRC match. Nothing stops a caller from ignoring them, so a failed page write or a CRC mismatch can pass without notice. The compiler should warn whenever one of these results is dropped. This matters because a silent failure leaves a bad flash image on the device.

Today flashPageCount, programFlashBank, programFlashPages and verifyFlashBank are plain declarations. Each but flashPageCount documents a result the caller must act on: a wait that ran out (18), a write-protected first page (26), a transport failure, or a CRC mismatch from verifyFlashBank. Because they are plain, a call used as a statement compiles quietly. The same pattern runs through the sibling engine headers: the erase and protect helpers, the HDCP key functions, the MCU programmer methods and the low-level flash commands. So I want to mark them all consistently in one pass rather than patch single call sites. Adding [[nodiscard]] to each declaration costs nothing at run time, keeps the signatures and namespace as they are, and turns the rule into a compiler check.

Marking these declarations will make any existing call that discards a result trigger a warning, and a build that treats warnings as errors will fail. Every such call site in the engine probably needs a look: it should either propagate the code or discard it with an explicit void cast where ignoring it is intended. I am also marking flashPageCount, which is a pure calculation, so that a dropped call stands out. A test does not need new behaviour. It should confirm that the build stays clean with warnings raised to errors. Existing tests should show programFlashBank still reporting 26 for a protected first page and verifyFlashBank still returning false on a mismatch.